Avatars currently get their files through two paths: an installed avatar file source, or a backend client the workspace window publishes to every widget inside it. Nothing else needs that window-wide client, and the fallback hides where avatar fetching really comes from. Avatars should fetch only through an explicitly installed file source, and the avatar tests should keep passing under that one route.

Right now AvatarFileSource::find walks up the parents looking for an installed source. If it finds none, it asks CloudAPIEnvironment::find for a client and wraps that client in a fresh CloudAvatarFiles. ContentView installs the client through CloudAPIEnvironment, so avatars only work because of that fallback. I want the window itself to install a CloudAvatarFiles built from WorkspaceWindowRules::cloudAPI(*store). It should do this only when that call returns a client, so guest mode stays without a source. Then find can simply return nullptr when no ancestor has a source, and the CloudAPIEnvironment include comes out of AvatarFileSource. One difference: find no longer makes a new wrapper on each call. The installed one is shared. That looks fine, because CloudAvatarFiles holds only a weak_ptr to the client.

In this avatar test file, each test that called CloudAPIEnvironment::install(&stage, m_api) has to install a CloudAvatarFiles over m_api instead, and the CloudAPIEnvironment include goes. The tests should still check the same things: fetch once and then serve from the cache, show the placeholder when the download is not a picture, and handle a 500 from v1/files. The workspace view test checked that the window's client reached the detail view. It now needs a way to read the client back out, so I'm adding an api() accessor on CloudAvatarFiles that locks the weak pointer. That test can then assert that the found source is a CloudAvatarFiles whose api() equals m_api.